Sigs and Matches now keep file names and folders as long as a folder may hold, but the scan tests still assume the old short text fields. One test skips whenever Sigs cannot hold a 150-byte folder. The other checks that a name too long for the tables is reported by building a folder one byte longer than Sigs' FilePath, and that part now quietly does nothing. Both tests should run in full again. The "Unable to process" report and the scan carrying on should still be proven for a file whose whole name is longer than Matches holds.

LongNamesAreKeptWhole builds a 150-byte folder and skips when Sigs' FilePath field is shorter than that. FilePath is now kMaxPathBytes wide, so the skip only hides a test that should always run, and I drop it. NamesLongerThanTheTablesHoldAreReportedAndTheScanGoesOn has a second half that derives a folder from FieldSize("FilePath") plus one byte. It returns early when folderSize + 1 >= kMaxPathBytes. With FilePath at 4096 that early return always fires, so the overflow case is no longer exercised at all.

Now the limit a file can pass is its whole name as Matches stores it, which the local pathSize stands for. The folder still fits Sigs' FilePath, and the name alone still fits FileName. So I use a name of 240 'n' bytes plus ".bmp", under the 255-byte name limit. I grow the folder under Pictures.Path() one level at a time until folder size plus name size passes pathSize. Each level is at most 200 'f' bytes, or less near the end, so one component never breaks the name limit. I mkdir each level as I go and report the size on failure. I then assert that the folder is no longer than Sigs' FilePath. Otherwise the test would measure the wrong limit.

The whole path of the file is probably longer than the system accepts in a single call, so WriteBmp cannot take it directly. I save the current directory, chdir into the deep folder, write the file by its bare name, and chdir back. Building the folder by mkdir level by level, rather than with one create call, still hands each call the whole folder path, so it does not avoid that limit.

The test should pin down three things. Scanning that folder adds and edits nothing. The first Memo1 line is exactly "Unable to process" with folder + name in quotes, so the full name is reported and not cut short. No desktop errors are raised. The schema tests elsewhere already switch to kMaxFileNameBytes and kMaxPathBytes, and the main window test loses its matching skip.